On an X display, Qt's desktop theme puts stock icons on dialog buttons. The message box and the yes/no question already show their buttons as text only, and a test checks this. The open-file and save-file dialogs the program shows through the same dialog seam still come up with icons on their buttons. That looks inconsistent with the other boxes. The file dialogs should carry only their captions on their buttons, like the message and question, and the test should check them too so they do not drift back.

The test today reads a shown box's buttons through a zero-delay `QTimer::singleShot` that fires once. It casts the active modal widget to `QMessageBox`, takes that widget's `QDialogButtonBox`, records each button's text and whether it has an icon, and then rejects the box. That works for `ShowMessage` and `AskYesNo`. It will not work for `OpenFileName` and `SaveFileName`. Their dialog is not a `QMessageBox`, and it is probably not modal yet when the single zero timer fires, because a file dialog takes longer to build and show. If the timer finds no dialog, it just returns, `show()` never returns, and the test hangs.

So I am making the probe general. I will cast to `QDialog` and replace the one-shot with a repeating `QTimer` every 10 ms. The timer stops as soon as a modal dialog appears, so it never reads or rejects a second one. It finds the `QDialogButtonBox` as a child, if there is one, and rejects the dialog as Escape would. I considered a longer single delay, but that trades a hang for a guess about timing. Polling is what the situation actually needs.

For a file dialog, `findChild` finds the first `QDialogButtonBox`, which is presumably the Open/Save and Cancel pair. Each new case therefore expects two buttons. A null box gives no buttons, and the count check then fails cleanly instead of crashing on a null pointer. The test is renamed to `ButtonsHaveNoIcons`, and the header comment now names the file dialogs. The includes drop `QMessageBox` and gain `QDialog` and `QDir`, which the save case needs for `QDir::homePath()`.

The production side has to match. `OpenFileName` and `SaveFileName` need to show a Qt-widget file dialog whose buttons have their icons stripped, the same way the message and question already do. A native dialog would leave no `QDialogButtonBox` to find, and the test would fail on the count. I still need to look at how the seam builds the message box, so the file dialogs can follow it. The test pins down two things for each case: the number of buttons, and that none of them carries an icon.